The rejection maps (the per-round counts and sums) are zeroed by a single thread right after allocation. So their pages end up near that thread and not near the band threads that later work on those rows. We want each band of the worker team to clear its own rows when the maps are created, so the memory lies close to the thread that uses it.

Right now rejection_create takes a plain band count. Inside the loop over rounds it allocates each map of each set and calls map_fill(map, 0) straight away, so the calling thread touches every page. The band count is used only to check its range and to size the row scratch. On machines where first touch decides where memory lives, this puts all the rejection sums on one node, while the bands later read and write them from their own threads. The create_maps step elsewhere already has run.team, so passing the team itself costs nothing. It lets me take bands from team.bands() and keep the same 1..MAX_BANDS check.

I split the work into two phases. First every map for every round is allocated, stopping at the first error and leaving what was obtained for rejection_free. Only if all of that succeeds do I call run_on_band_elements. Each band then fills its own range of elements, from first over n entries, across all rounds and maps. Clearing inside the allocation loop would keep the fill serial. Clearing per band per map would be fine but needs more dispatches, so I do one dispatch over all maps. The header comment and the caller need updating. A test should check that every cell is zero after create for more than one band count, that a bad k or bad rounds still returns ERR_PARAM_OUT_OF_RANGE, and that a failed allocation returns ERR_NO_MEM without touching the team.